The global binding code reaches into the engine's statics through bare class and member numbers: 21 for the global block, 9 for the collision pivots, small integers for entity matrices and brushes, and a literal 9 for the default texture filter. Nobody can tell what these numbers mean, and if the engine's member layout moves they break without any warning. I want every one of them to use the engine's named member identifiers, with behaviour unchanged. ClearWorld should also release idle physics state when entities are cleared, so that nothing physics-related is left behind after a world reset.

At present TGlobal::InitGlobals binds each engine global with a pair such as qvGlobalIntPtr(21, 1) or qvGlobalFloatPtr(21, 6). The root pivot comes from qvGlobalEntityObj(21, 15), and FreeAllEntities repeats that same literal pair. The collision pivots use a private set of constants: class 9, member 7 for the flag that says the pivots exist, and members 8 onward, found by adding i to kFirstPivotMember. FreeCollisionPivots frees each pivot's matrices and brush through entity members 4, 5 and 19. GraphicsInit passes 9 to qvTextureFilter. The only place the Global numbers are explained is the header comments next to the Global statics, and those comments are being cut down to a pointer at the member list the engine keeps.

The underlying problem is that the numbers only mean something relative to that member list. Edit the list and this file still compiles but points at the wrong slots. Pick and other wrappers are moving to named constants such as qv::Pick::kClass and qv::Pick::picked_x, so I am bringing this file into line. Every Global binding becomes qv::Global::kClass paired with the member of the same name. The entity frees use qv::Entity::mat, rotmat and brush. The pivot flag uses qv::CollisionPivots::exist.

For the pivots, I drop the base-plus-offset arithmetic and keep a six-entry kPivotMembers table built from pivot_0 through pivot_5. This avoids assuming the pivot members are contiguous or follow directly after the flag. The old code depended on the first, and the named form makes no such promise. kCollisionPivots stays at 6, matching the table size. EnginePivot is only called from a loop bounded by that count, so indexing the table by i stays in range. A static_assert tying the array length to kCollisionPivots would be a cheap guard against the two drifting apart.

The qvTextureFilter argument needs a closer look. I am replacing the literal 9 with qv::Texture::v_scale because its value is 9, but the argument is really a filter flag set and not a member index. A member name that happens to share the number may be the wrong choice. Before I settle on it, I should check whether the engine has a named texture-flag constant that fits better. Whichever I use, the value passed must stay 9 so that loaded textures are still filtered and mip-mapped.

The second change is in ClearWorld. Inside the entities branch, after ClearCollisions, I add FreeIdlePhysics so that physics state no longer attached to anything is released when entities are cleared. That requires including wrapper/physics.h. I need to confirm what FreeIdlePhysics frees and whether it is safe to call when no physics was ever set up. Ordering it after the pick and light lists are emptied and after collisions are cleared seems the least likely to leave a dangling reference, but that still needs a look.

Tests should check that every named constant has the same value as the literal it replaces. The cheapest way is static_asserts or a table test covering the Global members 1 to 20, CollisionPivots exist at 7 and the pivots at 8 to 13, and Entity mat, rotmat and brush at 4, 5 and 19. A runtime test should start graphics, read width, height and the ambient colours through the bound pointers, and confirm root_ent() wraps the engine's root pivot. It should also call ClearWorld with entities set twice in a row, to show that freeing idle physics repeats cleanly and leaves the root entity intact.